Hosts built on this VST3 SDK generation query the component for IProcessContextRequirements to learn which ProcessContext fields the plug-in needs. The instrument doesn't answer that query today, so a host may assume it needs everything, or may treat it as an incomplete plug-in. The instrument should say that it needs no process context. A test should hold that answer true, so that any later code which starts reading tempo or transport also has to declare it.

The component's queryInterface answers for IComponent and IAudioProcessor, and for IMidiMapping when MIDI input is on. Asked for IProcessContextRequirements, it returns nothing. process() does not appear to use tempo, transport or time signature, so the correct answer is zero flags. I'll add the interface to IPlugVST3's base list and to queryInterface, without conditions. getProcessContextRequirements will return one named constant, with a comment stating that any new read of a context field must add its flag there. That keeps the declaration next to the place a future reader of the context would look.

A test that only checks for 0 from the interface would go on passing after someone starts reading ctx.tempo. So the test also has to show that nothing reads the context. I'll run two instances from the same factory with the same trigger and echo changes on the first block. One gets no context. The other gets a context that claims playing plus valid tempo, time signature, musical position and system time, and whose values jump between blocks: tempo flips between 60 and 300, and the project position and system time keep advancing. The two left outputs must match exactly. A check that plain's RMS is above 0.01 makes sure the match isn't two silent buffers.

For this the test harness's Instance needs an optional ProcessContext pointer that it passes on every process call. It stays null by default, so existing tests don't change. The single context is shared and changed inside the loop, which is harmless: the plain instance never sees it.